When the program is already running, starting it again only brings the running window to the front. Nothing on the command line lets a user or a script ask that running program to do an automatic transmission or install. Scripted workflows then have to start a second copy or do it by hand. I want a command-line option that passes the automatic transmission or install request to the running instance and then exits. When no instance is running, the new one should start in that mode. The help text should document the option.

Today ParseStartOptions knows only --lang and --screenshot as options that take a value. Both share one check that the value exists, and a missing value marks the options invalid. I want to add --post, which takes the value "transmit" or "install". I keep it inside that same branch so a missing value fails the same way, and any other value also makes the options invalid. The parsed result goes into a postMode field, 1 for transmit and 2 for install, which matches the start modes the document already branches on (mode == 1 means the transmission list). That lets the startup code store postMode directly into StartMode when no instance is running. For the message to the running program, I add a small helper that turns the mode into a request line, "auto-transmit" for 1 and "auto-install" otherwise. The caller builds it only when postMode is non-zero.

In InitInstance the parse has to move before Claim. It first tries to send the request, and if Claim fails because another instance started in the meantime, it sends the request again. The receiving side will probably need a handler for these lines, and I still need to look at that. The help text gets a multi-line entry for --post. Tests should pin down three things: "transmit" and "install" map to 1 and 2, an unknown value or a missing value marks the options invalid, and the request-line helper returns the expected text for each mode.